When korokoro rejects an option or argument, it prints a one-line error and exits with status 2. That line gives no pointer to where the correct usage is described. A usage error should still be a single line, but it should point the user to `korokoro --help`. The same should hold for usage failures found after option parsing.

Today RunKorokoro writes "korokoro: " plus the parser's error plus a newline when ParseOptions reports a problem. A TFailure caught later is printed the same way, whatever its status. Nothing in either message tells the user how to get help. I want every usage error, both the parse errors and any TFailure whose status is ExitUsage, to add a short hint naming `korokoro --help`. Non-usage failures keep their current form. Some messages probably already mention --help, so the hint is added only when "--help" is not in the text. That avoids a doubled mention. The hint goes on the same line, because the existing test requires exactly one newline in stderr. Putting the hint in one helper keeps the two call sites from drifting apart.

In the test, OptionErrorsNameTheOptionAndExitTwo should also require "korokoro --help" in stderr while still checking exit status 2, a single newline and empty stdout. Separately, two process tests poll with an unbounded loop until the output file reaches a size. If the child dies early, that loop hangs the whole suite. I'll cap each loop at 20000 sleeps of 1 ms, about 20 seconds. After that the test goes on to signal the process or delete its file and check its exit, so a broken child shows up as a failed test rather than a hang.